A combo list that is created only when it first comes into view, such as CBoxRepeat when the LFM layout opens, can fail to show what the logic holds. The list should show the logic's chosen item. It should also show the text the user typed over that item, even when that text matches a different item. Otherwise the screen disagrees with what will actually be sent.

A list is built lazily, so the window has to copy the logic's state into it when it is first made. The logic keeps two values for a list: the selection index and the edited text. The trap is a list whose typed text equals another item's caption. If the widget is seeded by selecting an index and then setting the text, or by matching the text to an item, Qt's combo box will probably move currentIndex to that other item. It might also overwrite the text with the chosen item's caption. Either way the view drifts from the logic. I plan to check how the window fills a freshly made combo. The index must be applied first and the edit field's text set afterwards, without letting the text move the index.

The test should reproduce that exact edge. It picks item 0 of CBoxRepeat, then types item 1's caption through textEdited, and asserts that the logic still holds selection 0. Only then does it click BtnLFM so the list gets made. It expects currentIndex to be 0 and currentText to be item 1's caption. The item captions come from app::controlTable(), looked up with std::find_if, so the test does not hard-code the captions.